This test file has its own stderr-capturing helper built on temp files and raw fd juggling, and probably other tests carry copies of it. Pull that capture logic into one shared test utility so every test uses a single, well-tested version and this file sheds its POSIX plumbing.

Right now `CapturedErrors` is defined locally in the anonymous namespace. It builds a file with `mkstemp` from a `/tmp/tool-box-XXXXXX` template and flushes stderr. It saves fd 2 with `dup`, redirects it with `dup2`, and runs the action. Then it restores fd 2, seeks back to the start and reads the file in 512-byte chunks before unlinking it. That is why the file pulls in `<cstdio>`, `<cstdlib>` and `<unistd.h>`. The same pattern probably exists in sibling tests, so it belongs in a shared support header, which I'll include as `tests/support/standard_error.h`.

The call sites here should keep compiling against the same name and signature: a callable in, a `std::string` of captured text out. The shared version needs to keep the same semantics, most importantly flushing stderr before and after the redirect so buffered output ends up in the capture. Any cleanup of the early-`REQUIRE` failure paths, where the temp file could leak, can go in the shared code. The build may also need the support directory on the include path. A small test of the shared helper should pin down that text written to stderr during the action is returned exactly and that stderr works normally afterwards.